The difference list shows which articles differ between counted and expected stock, but there is no way to act on that from the list. Inventory staff want to request a recount for the articles whose difference is too large. Today they have to read the printed list and pick the articles by hand. The list page should be able to take a threshold, compared either by quantity or by value (quantity times DEK price), and produce the article numbers that exceed it. It must use the same rules as the printed list for which articles get a row.

Today the difference list builder only writes. It walks the article query, evaluates each article into a DifferenceRow, and writes a row when row.show is set. The decision about which articles appear, and what their rental and sale differences are, lives inside evaluate. No caller can get at those results without producing HTML. The recount request on the list page needs the same set of articles and differences, so I want to reuse the builder rather than duplicate the evaluation logic, which would drift from the printed list.

I'll add collectDifferences to the builder. It runs the same loop as the writing path, honours m_ctx.progress, and reuses RowReader and evaluate. Where the writing path would write a row, it appends an ArticleDifference carrying the article number, rentalDifference, saleDifference and the DEKPREIS field. A free function, DifferenceListArticles, sets up the query the way WriteDifferenceList does: the selection from orderColumns and articleConditions, makeListData with PieceReading::Compared, and differenceListArticleQuery. It then opens the query.

The existing query does not fetch DEKPREIS. I extend its first line by replacing "select MART.ARTNR," with a version that also selects MART.DEKPREIS. This depends on that line starting exactly that way, so I need to check differenceListArticleQuery for every format. The builder takes a ListWriter, so I construct one that never opens; nothing gets written.

articlesAboveThreshold then filters with a strict greater-than on value() or quantity(). How those two combine rental and sale differences, and whether they take absolute values, depends on ArticleDifference and still needs checking. A negative difference should trigger a recount just as a positive one does.

Tests should pin down that the collected set equals the rows the printed list shows for the same options. They should also show that a difference exactly at the threshold is not selected, and that the value mode multiplies by the DEK price.